The keyring key that an account's password is stored under is built in two places. The GUI has its own wrapper, and the CLI spells out user and book by hand. Both must produce the same key, or one side won't find the password the other saved. I want a single shared way to derive it from an account.

Right now the keyring module's keyringKey takes a user and a book string and joins them with an '@'. The CLI calls it with the account's user and book.toString() written out each time. The GUI dialog declares its own passwordKey(account), commented as the key rubrello-cli uses too, and Phone::knownSyncPassword and rememberSyncPassword go through that wrapper. Having two entry points invites drift. My plan is to make keyringKey take a CardDavAccount directly, which means including the SyncState header in the keyring header. Then I can drop passwordKey from the dialog's header and source.

Each caller needs updating. In Phone, the cache key m_syncPasswordKey and the readPassword lookup both switch to keyringKey. The dialog's save and forgetAccount, which delete the old user or book's password, switch too, and so do the CLI's account removal, write and sync paths. The key string itself stays the same: user, '@', book. Passwords already saved should still be found. A test should pin that exact format for a given account.